The first press of "Hilfe", or of a contact line in the information window, is slow, because the page takes a while to appear the first time. The program should learn early that a page is probably about to be asked for: when the pointer or the keyboard focus rests on one of these controls, not when it only passes over them. With that notice it can get the page ready before the press.

Today the calculator window only forwards helpRequested when "Hilfe" is clicked, and pageRequested when the information dialog reports a pressed contact line. Nothing happens before the press, so any preparation of the page starts too late. I want a signal, pageExpected, on the calculator window, declared beside helpRequested and pageRequested. A small reusable watcher, RestWatch, attached to a widget, emits rested when the pointer or the focus stays on that widget for a moment. I put one on the help button in the constructor and wire its rested to pageExpected. InfoDialog gets its own watchers on each contact line. In showInfo, where the dialog is first created, I connect its pageExpected through next to pageRequested. A watcher beats raw enter and focus events here: I want no notice when the pointer crosses a control or Tab passes straight over it.

The edge cases go in the watcher. A quick enter and leave must emit nothing. Focus arriving where the pointer already rests must not emit twice. A disabled button must stay quiet. A window that hides under the pointer must not fire late. The tests should pin all of these down with data rows for the help button. For the contact lines, they should check one notice per line on a rest and none for a crossing or a Tab through. The final fixed wait runs a few multiples of RestWatch::moment, so the tests also show that no late notice arrives.